Reading Stata files pushes every row through libreadstat. When a file has string variables or value labels, opening it also means parsing the whole data section just to find the row count and the longest strings, and each chunk is then parsed again. This is slow on large recent .dta files. I want rows of Stata releases 117–119 read straight from the file, with results identical to the library's, and the library path kept so tests can compare the two.

Right now StatDataset::scan only takes the cheap route, trusting the reported row count, when there are no strings and no labels. Every other file gets a full parse to count rows and measure string widths. load() then calls parse for each chunk and treats a row count mismatch as the file changing mid-read. My plan is to keep libreadstat for the dictionary. For dta files, when direct reading is on, scan asks readDtaLayout for the column layout and keeps it in a std::optional<DtaLayout> direct_. It drops the layout if its row count disagrees with what the library reported. Value labels sit after the data, so I still parse one row with labels and measure set. String widths come from a new measureDirect that scans the data section.

load branches to a new loadDirect. It reads the raw chunk into rowBytes_ and decodes each column into chunk_.num and chunk_.end. Since raw and decoded rows are held at the same time, the chunk size must use at least direct_->rowBytes per row. A test should open the same files with setStatDirectRows on and off and compare every value, missing, string and label. It should use tiny chunk sizes so groups cross chunk boundaries.